Callers of the argument binder can silently drop the error it returns: a bad call then goes on with half-filled arguments instead of raising. The compiler should warn whenever a returned binding error, or any pending error, is ignored, so such mistakes surface at build time.

Today bind_arguments returns std::optional<PendingError>: empty on success, or an error describing what went wrong. Nothing stops a caller from writing the call as a plain statement and throwing that result away. The argument conversion then continues with nullptr entries in `bound`, and the error is never raised. Because PendingError can own a `fetched` exception object taken from the interpreter, dropping it probably also leaks that reference. I mark PendingError itself [[nodiscard]] so any function returning it by value is covered. That does not reach this function, though: its return type is std::optional<PendingError>, and the attribute on the struct does not carry over to the optional wrapping it, so bind_arguments needs its own [[nodiscard]].

The attribute changes no runtime behaviour, only diagnostics. I still need to build with warnings on and check every call site of bind_arguments and of other PendingError-returning functions. A call that deliberately ignores the result should say so explicitly, and a real bug should be fixed. A test can check that a wrong keyword or missing required argument comes back as a Python exception rather than being swallowed.